The project include directives in this test file, and in several other test and source files, are in no particular order. Project headers are scattered, and Qt headers such as QPlainTextEdit, QLabel and QDir sit after the alphabetical run. Each group should be sorted alphabetically so includes are easy to scan, duplicates stand out, and diffs stay small.

At the top of this keyboard-shortcut and help test, the quoted project headers appear in a mixed order. EditToolBar comes first, then dialogs and main. After them come catalogue, mapview, app/EditorArguments, dialogs/AboutDialog and support/TestSupport. The Qt block is alphabetical until QTextBrowser, QToolTip and QTreeWidget. After those, QPlainTextEdit, QLabel and QDir are tacked on, probably because each was added when it was first needed. The fix is to sort each block by full path: app, support, ui/catalogue, ui/dialogs, ui/main, ui/mapview. In the angle-bracket block, QDir, QLabel and QPlainTextEdit move into their places. QtTest stays last, as it already sorts there.

I keep the blank line between the project and Qt groups. In source files whose own header comes first, such as MainWindow.h in the MainWindow implementation files, it stays at the top with the sorted group below it. This is purely textual. No header is added or dropped, so behaviour and the existing tests stay the same, and a full build can confirm that no header depended on include order. A long connect line in the contents setup is wrapped to fit the column limit, with no change in meaning.